Building a key index is slow when many nodes share one value. Each value's node-set grows one node at a time, so a set can be left with up to half its room unused and is copied again at every growth. Definitions whose match pattern finds its nodes directly, with no XPath evaluation, should give every node-set its final size from the start. The lookup results must not change: the same nodes, in document order, each once, whether they come from one definition or from several definitions of the same key name.

Today DocumentIndex::Add looks the value up, probing and rehashing as needed. For a new value it makes an entry that holds the first node in `single`. On a second node it moves the value into a fresh KTXPathValue in sets_ and pushes each later node onto that set. For a common value the set is grown by repeated pushes, so it is reallocated and copied many times and may end with much unused capacity. Normalize later sorts each set and removes duplicates.

I'll split filing into two passes. Count notes a node for a value and bumps a per-entry tally in counts_. AllotCounted gives each counted value a set of its final size. Place then files the same nodes in the same order, so Normalize has exactly what Add would have given it. This only works if the nodes can be walked twice cheaply and identically, so I'll add VisitDirectMatches. It calls visit(node) in MatchNodes' order when the pattern needs no evaluation, and returns false otherwise, in which case the caller falls back to MatchNodes and Add. Entry creation, with its hash, inline or long text and slot bookkeeping, moves into FindOrMake so that Add and Count share it. Count needs a node-less entry, so I'll add kNoSet as the set value meaning "neither single nor a set yet". Add must therefore test both `single` and `set` rather than assume a fresh entry. The counts must also be added to whatever an entry already holds from earlier Add calls, which probably needs a careful look in AllotCounted.

The awkward cases come from mixing strategies under one key name. A value filed by an evaluated definition before or after a two-pass one must keep its `single` or set. A value may be counted and placed several times by one node. And a pattern of element nodes must not pick up non-content nodes. Tests against xsltproc should cover these mixes, and since xsltproc lists nodes definition by definition, separate checks should pin document order across definitions.